On a busy desktop, the CPU-composed path drops to a smaller composing scale even though composing itself is cheap. Today it measures wall time around composing, and that time includes waiting for a core when other programs run. It also gives up the scale whether or not any frame actually reached the screen late. What we want is to judge a scale by what composing really costs on the CPU, and to drop it only when the player actually sees late frames. A scale given up again and again should still be retried within seconds, not after an ever-growing wait.

Right now ComposeBudget::judge takes one number per frame, the milliseconds of composing. It also takes the growth factor to the next larger scale. In finishFrame that number is steady_clock wall time, taken from just before canvas->compose() to after the conversion into the window surface. Once the median of the latest Frames stays over budgetMs for WindowsOver windows after SettlingWindows, the scale is judged TooCostly. The wall time counts every moment a compose thread sat waiting for a core. So a machine busy with something else looks exactly like a scale that is too expensive, and we shrink the picture for no gain. Nothing asks whether a frame was late, so frames that are costly but still on time also trigger a drop. Separately, growMoreSlowly doubles windowsWithRoom with no ceiling. After a handful of give-ups the scale would practically never be tried again.

My plan is for judge to take the frame's composing CPU time, a late flag, and the growth. A window counts as over only when its median CPU time exceeds the budget and at least LateInWindow of its frames were shown late. Lateness alone is the machine's problem, and a smaller scale would not fix it. The CPU time is per band, meaning the threads' CPU divided by the band count. That is the cost if every band had its own core, which is what the budget is about. I considered keeping wall time and only adding the late gate, but a busy desktop makes composing look slow and frames late at the same moment, so that would still drop the scale. I also considered total CPU across all bands, but it scales with the thread count and would not compare to a per-frame budget.

The budget has to count late frames per window and reset that count with the rest in restart(). It also has to remember the last window's count so the log message can report how many of Frames came late. growMoreSlowly moves out of line so the doubling can stop at MostWindowsWithRoom, four times WindowsWithRoom. overAfter stays as a convenience and means a late frame of the given cost. The room-to-grow side only needs frames that fit well within Headroom at the larger scale, so lateness should not affect it.

Elsewhere, finishFrame stops judging and instead records frameCpuMs. That value comes from the canvas's takeComposingCpuMs plus the thread CPU spent converting into a non-canvas surface. The judging moves to a new frameShownLate(late), which the caller probably invokes once it knows whether presentation missed its time. That call site still needs a look. The canvas needs the workers to total their CPU time. The existing growth test now passes false for late.

The tests should pin several cases. Every frame late at 20 ms against a 12 ms budget gives up at window SettlingWindows + WindowsOver. Exactly LateInWindow late frames per window does the same. With zero late frames, or LateInWindow − 1, it never gives up. At 11 ms with every frame late it also never gives up. After many calls to growMoreSlowly, growing happens after exactly SettlingWindows + MostWindowsWithRoom windows.